The source tree's layout has drifted away from what the formatter would produce. Several hand-wrapped call sites and argument lists break at a narrower width than the configured column limit. Some tables are aligned by hand. There are one-line loops with nested bodies, and one include list is out of order. This file, the cube scene with its corner table and rotation setup, is one of them. Please bring it and the rest of the sources into line with the formatter, changing layout only and no behaviour. Once that is done, a format check can pass cleanly and later reviews do not carry whitespace noise.

In this file two things don't match the formatter's output. The first is the `cube_corners` initializer. It already places two corner entries per row, but the padding between the first and second entry on each row is wider than the formatter gives, so it treats that spacing as drift. The second is in `cube_scene_t::update`, where the `mat4_t().rotation(...)` call is split over two lines with the third argument pushed under an open parenthesis. With the line broken after the `=`, the whole call fits on one continuation line, and that is how the formatter lays it out. Nothing semantic is involved: the corner positions, colours, alphas and normals stay identical, and the angles are still cast to float after the double divisions.

I could adjust just these spots by hand, but the same pattern shows up throughout the project. It appears in the `rows(...)` helper and the orthographic matrix, in a fprintf in main, in benchmark counters, in a fuzzer ternary, in test loops, and in an include order where `math/mat4.h` should sort before `mesh/mesh.h`. The consistent fix is to run the formatter over the whole tree in one pass and accept its output. The alternative would be to add format-off guards around the hand-aligned tables. I'd rather not, because the corner tables still read fine two entries per row and guards would keep the drift alive. In the other scene variant, the comments above `cube_corners` stay where they are. The table rows below them get reflowed.

Because the change is pure layout, the main risk is that a reflow accidentally changes a token, for example dropping a `0.25f` or reordering elements. I'll check that the existing rendering and matrix tests still pass unchanged. I'll also confirm that running the formatter a second time leaves every file untouched, which is what a format check in CI should pin down.